Adding a waypoint to the table, and reading waypoint files, currently report a failure by showing a message themselves and answering only yes or no. The caller cannot tell a stop from a failure, or decide what to show. These steps should hand back a result that carries any failure message, and the running job should show it. The import tests need to keep exercising the same behaviour under that contract. They also need to check the scan, import and export progress counters as plain numbers the scripted interface records, not as parsed control text.

Today the tests use a free `Add` helper that builds a waypoint with `MakeWaypoint` and returns the bool from `table.AddWaypoint`. Any failure message comes from the table itself through the interface it was given. Counter checks go through `ui.Counters()`, which walks `counterTexts` captured from `SetControlText` on `IDC_COUNTER`, skips empty strings and converts the rest with `atoi`. Once `AddWaypoint` returns a status object and stops showing anything, the free helper no longer compiles as a bool. It would also silently drop the failure text that some `ImportPass` tests probably still expect to see among the scripted interface's messages.

So I move `Add` into the `ImportPass` fixture and send the result through `ui.Shown`. That shows a failure the way the job will, and returns whether the add was ok. It needs the fixture's `ui`, so it cannot stay a free function. The parameter becomes `into` so it does not shadow the fixture's `table` member. A free helper that just called `IsOk()` would be simpler, but it would test less than the real path. `UniqueNames::Take` has no interest in messages. It only asserts that the name was taken, so there I call `AddWaypoint` directly and check `IsOk()`, passing only the name to `MakeWaypoint`.

The scripted interface no longer receives control text, so `SetControlText`, `counterTexts` and `Counters()` go away. The test reads the `counters` vector directly and clears it between import and export. The test should still pin the same sequences: 0, 1, 0, 0, 1 across scan and import, with the overwrite lowering the count; then 0, 1, 2, 3 while draining. It should also pin the drain order "bcad", an empty table afterwards, and `END_POSITION` as the start.